A GIF's header can claim an enormous canvas, such as 5000 by 5000 or 9000 by 30, even when the file itself is small. Today the viewer decodes every picture at full size and only shrinks it afterwards, so one such file can take a lot of memory in a tile or loop. No picture should ever be held larger than it is drawn, or larger than a fixed largest side, whatever its file says. Pictures smaller than the drawn size should still fill it, keeping their shape. A file whose image data stops before the last line should be reported as "cut short" even when the GIF trailer byte is present.

Right now decodePictureBytes copies the bytes into a QBuffer and hands them to QImageReader with the "gif" format. decodePicture then rescales the result to fitInto with a smooth, shape-keeping scale. The full canvas is therefore always built in memory first. A file of a few hundred kilobytes can declare a canvas far beyond any radar picture, and the 16 MB file limit in LargestPicture does nothing to stop that, because the cost is in the decoded image, not in the file. Cut-short detection is also weak. It relies on the trailer byte 0x3B, plus a null image from a tiny file. A file whose image data is truncated but which still ends in ';' passes as fine, because Qt's reader shows whatever part it managed to decode.

Scaling inside decodePicture after the read cannot fix this, since the memory is already spent by then. Qt's reader has setScaledSize, but I can't count on that keeping memory low for GIF. It also gives no reliable report of where the data ran out. So I'll decode the first frame with giflib myself, one line at a time. Each arriving line is averaged into a target image whose size is chosen up front from the canvas. Only one line and the result are ever in memory, and giflib tells me exactly when the data ends before the last line. That becomes the cutShort flag.

The target size comes from decodedSize. The bound is LargestSide (4096) on each side, tightened to fitInto when that is valid and non-empty. A canvas that already fits is kept as it is. Otherwise it is scaled with KeepAspectRatio, so a 9000 by 30 strip becomes 4096 by 13, and clamped to at least 1 by 1 so no side collapses to zero. Interlaced GIFs deliver lines out of order, so the line-to-row mapping has to follow the interlace passes. Otherwise halves of the image land in the wrong place. The scaling-up case also has to keep working: a 760 by 570 picture drawn into a 1520 by 1140 loop is decoded at its own size, then scaled up once with a smooth transform inside decodePictureBytes, not on every paint. Since the decoder now handles fitInto itself, decodePicture simply passes the bytes and fitInto through.

The header needs the new fitInto parameter, defaulting to an empty size, plus decodedSize and the LargestSide constant. The reader lives in its own file, which also means the build has to link giflib. Window tests may also pass through here and need a look.

Tests should pin down several things. Synthetic large canvases, built by a helper that keeps the file under 400 KB, should decode to the exact expected sizes, with and without interlacing and with and without fitInto. A two-by-two colour pattern, red and blue in opposite quadrants, checks that no line was misplaced. Truncated image data with a ';' appended, both around 70% of the file and just three bytes short of the end, must give "cut short".